Across the tools and test helpers, each class that holds a raw file descriptor closes it by hand in its own destructor and on its error paths. This is repetitive and easy to get wrong. I want every such descriptor owned and closed automatically when its holder dies or fails partway. Test files should be written through the shared helper instead of ad-hoc ofstream calls.

In this header, FolderWatch keeps its inotify descriptor as a plain int fd_ initialised to -1. It has a user-declared destructor that calls close. The constructor has its own cleanup path: when inotify_add_watch fails, it saves errno, closes fd_ and restores errno before ThrowSystem. ClientConnection, the e2e Listener and FakeService all repeat the same pattern. ClientConnection also hand-writes its move operations. I am moving all of them to the shared UniqueFd from common/unique_fd.h. With fd_ as a UniqueFd, FolderWatch no longer needs a destructor. The explicitly deleted copy operations stay, which also suppresses the implicit moves, same as before. Call sites switch to fd_.get(), Reset and valid.

One edge case is the throw inside the constructor. fd_ is already a fully constructed member at that point, so it gets destroyed and closes the descriptor. I still need to check that ThrowSystem reads errno before anything else can change it. The header also gains a using-declaration for WriteFile, so tests can replace their std::ofstream writes. The existing tests should pin the behaviour down: the watch still wakes on writes, and construction failure still throws with the system text.